Drawing map markers is slower than it should be. A page can hold thousands of markers, and the painter's brush is set again for every one of them, even though a page only uses a few fill colours. Painting should avoid that repeated work and look exactly the same as before.

Right now `MapPanel::paintMarkers` sets the outline pen once and then walks `m_layer.zOrder()`. It skips markers whose rect doesn't intersect the dirty area. For each marker it does draw, it calls `painter.setBrush(marker.fill)`, which builds a new brush from the colour every time, followed by `drawEllipse`. Most consecutive markers probably share a fill, so nearly all of those brush changes are redundant state churn.

My plan is to remember the last colour I applied and call `setBrush` only when the next drawn marker's fill differs. I use a separate "brush set" flag rather than a sentinel colour, so the first drawn marker always sets the brush whatever its fill is. I also don't sort or group markers by colour, because that would break z-order. Skipped markers leave the cached colour unchanged, which is correct because the painter state doesn't change for them. A test should confirm that alternating fills and a mix of in-area and out-of-area markers still render each ellipse with its own colour, in z-order.